When the command line is wrong and there is no display, for example `nimbrel --bogus` over SSH, the editor says only that there is no display and exits with status 1. The real mistake is never reported, and the status suggests something other than a usage error. A wrong command line should be reported, with status 2, whether or not a window system is available. Qt's own options (`-style=fusion`, `-reverse` and the like) must still be accepted. The error box should read as one short sentence, for example "Nimbrel cannot start: unknown option 'bogus'."

At present, main() handles only help and the version before any window system is needed. A short-lived QCoreApplication parses the arguments, and usage errors are checked only after the QApplication exists. Without a display, the QApplication constructor fails first. The fatal-message handler then prints the "no display" line, and the process ends with status 1. The earlier check cannot simply run the parser on everything it receives, because at that point Qt's options are still in the argument list and would be taken for unknown options.

My plan is to remove Qt's options before the early parse, using a WithoutQtOptions helper. It needs a list of the options that take a value and the options that stand alone, accepted with one dash or two. An option that takes a value covers one argument in the `-style=fusion` form and two in the `-style fusion` form. The removal must not run past the end of the list. It should stop at `--` or at the first argument that does not start with a dash. If the parse finds a usage error, I print it to stderr at once. If stderr is a console, I return 2 without building a QApplication. Otherwise nobody reads stderr, so I keep the message in g_usageError, build the application, and show a box. If the application cannot be built because there is no display, the fatal handler sees the held error and exits with 2 without adding the display complaint. For this, ReportUsageError has to be split into PrintUsageError and ShowUsageError, and the header comments need updating.

The box text currently adds "Start it on a game folder…" after the message. I want one sentence instead: drop a trailing period, lower-case the first letter, and add "cannot start: " in front, unless the message already begins with "cannot start", as the errors about the starting folder do. That keeps "cannot start in 'x': no such file or folder" from gaining the prefix twice. I also want a check that choosing a folder leaves no QtProject.conf in the config directory, since the chooser should keep no history. How the chooser avoids writing that file still needs a look.

The tests should cover several cases. `--bogus` with no display must give status 2 and exactly the stderr text. Qt options mixed with a missing folder and no display must still be refused with status 2. The box must show the exact sentence for an unknown option, for a plain message and for a message that already begins with "cannot start", with the title and the Critical icon. On non-Windows systems, the config directory must hold no QtProject.conf after the chooser runs.